Views keyed by code, such as the trees, the tables and the selection, cannot find the persons they showed after a row is deleted or moved to another code. The change record keeps only row ids, and those rows no longer carry the old code. After an undo, redo or merged change file, the windows should follow each person by the code they had before.

Right now `ChangeHistory::collect` turns commits into row-level events. It calls `rowUpdated` with the set of person columns whose value changed, and `rowDeleted` with only the row id. The change exchange controller works around this: it snapshots every person's code by 識別子 before a merge, compares afterwards, and builds a `CodeChanges` by hand. That covers merges only. I want `FamilyChanges` to carry each removed or moved row's previous code so that `Selection` can rebuild the by-code account for any change and the controller's snapshot can go.

The old value is already here. For an update, the column values pair holds the before side, and I take `values.first` when the person column is `Column::Code`. For a deletion, the row goes with every column on the side it leaves from, which is `change.before` going forward and `change.after` going back. I scan it for the code column. Direction matters, and tests should check that undoing an insert reports the code the row held, that a code move reports the old code, and that a write that leaves the code alone passes an empty string.